Printing a PDF report from a table that holds a very large cell value, one several megabytes long, takes minutes, uses gigabytes of memory and can produce thousands of pages. Every cell, and the header of a set-aside cell that repeats the row's first cell, is laid out at full length. The report should stay fast and reasonable whatever the data holds. An over-long cell should be visibly cut short with an ellipsis mark rather than printed in full. The reference to a set-aside cell should stay short enough to fit on a line.

Right now PaintReport takes each cell by reference straight from table.Cell and hands it to report.Wrap. Wrap then measures it piece by piece with QFontMetrics::horizontalAdvance through WrapText. A cell with more than three wrapped lines is set aside when more than one column is shown, and it is printed again below the row in full behind a "(first n)" header. That header copies the row's first cell as it is. So one huge value is converted from cp1250 and measured over and over, then printed across many pages. If the first cell is huge, every set-aside reference repeats it as well.

The report layout code now has a CutCellText helper. It keeps a text of at most the limit unchanged. A longer text is cut to limit minus one bytes plus '\x85', the cp1250 ellipsis. Its default limit is kMaxCellText. I plan to call it in two places. One is inside Wrap, so any text measured there is bounded no matter who calls it. The other is in PaintReport itself, because the cut text also feeds IsNumericCell and the set-aside block. Cutting only in Wrap would leave the set-aside path building a string from the full cell before wrapping. The reference to the first cell gets a tighter bound, a new kMaxReferenceText of 100, so the "(first n)" header fits on a row. That string now has to be a local copy instead of a reference. The extra CutCellText in Wrap does no harm on text that is already cut, since cutting again gives back the same string.

One edge case: the set-aside text is the header plus the cut cell. That can be a little over kMaxCellText, and Wrap then cuts it again, so the mark may land earlier than in the row's cell. That is acceptable. Tests in the shared layout test file should pin down that a text exactly at the limit is unchanged, that a text one byte over ends in '\x85' at the limit length, and that a 100000-byte text comes back at kMaxCellText.